The process-based tests wait on child processes with hand-written timeouts: 5000 ms in some places and 3000 ms in others. On a slow or loaded machine these budgets can run out before a healthy child is ready or has exited, and the test then fails for no real reason. Every such wait across the suites should use one shared, generous budget, so the tests stop being flaky and the value can be tuned in one place.

In this file the LiveView tests call ChildProcess::Wait with literal timeouts. The command-line cases allow 5000 ms. The waits after sending SIGKILL to the camera and robot producers allow 3000 ms. The other test files have the same pattern in Wait and WaitForOutput calls, with 5000 or 3000 written out at each site. The numbers are arbitrary and inconsistent, and under load or a sanitizer build a child can run past them. I want one named budget, testing_support::kPatientMs, used at every one of these call sites. It probably belongs in the shared test-support header next to ChildProcess, and the value needs to be set there. That header should already be included wherever ChildProcess is, but I still need to check each file. I am not making the timeout a per-call default argument to Wait, because the call sites would then hide how long they wait.

Raising the budget does not change the results these tests expect. In the LiveView hunks, the command-line cases still expect c.status, the producer Wait results are still ignored, and WaitForState still follows. In the other files, the producers test still checks for something other than -2, the timeout value, so a hung second producer still fails instead of passing. A killed child still reports -1. No new test is needed. The existing tests should pass as they did, just less flakily.